When a record has suspect readings, the main window gives no sign of it. Examples are a fiber that shows a gain (negative loss) and a record whose powers are identical to another loaded record's. The certification report already flags these as advice next to the verdicts, but someone browsing records on screen sees nothing. While a suspect record is shown, the window should say what is wrong and what to do. The note should go away when the record is no longer shown or the list is cleared. Verdicts stay as measured.

Today, new_listRec_to_display fills the report fields for the selected row and clearAll empties them, but nothing checks the readings for the suspicions the report already computes. The report works them out through SuspectReading and SuspectMarks: per-fiber flags like "Negative loss: set the reference again and retest" and cross-record flags like "Same readings as record 008". So the window can reuse the same judgement rather than inventing its own. I'll call SuspectReading::ofRecord(row, records()) for the shown row, so duplicates are looked for among all listed records, the same way the report does. I'll join the flags from SuspectMarks::forSection with "; ".

I'd rather not put this in the record's list tooltip or change its colour, because that would blur it with the verdict. The list tooltip must stay "FAIL: fibers …". A permanent label on the status bar fits better. It sits beside whatever the status line says and doesn't compete with transient messages. I'll create it lazily and give it an object name so tests can find it. Its width is fixed at half the window. The visible text is elided to that width and the tooltip carries the whole text. A row below zero, or an empty flag list, hides the label. clearAll calls the same method with -1, so clearing hides it too.

The test should load three records. The first gets a gain on fibers 1 and 2 (0.2 dB on fiber 1), and records 8 and 9 end up identical. After on_file_open the note should show the duplicate advice for the shown record. Selecting row 0 should give the full tooltip "Fibers 1, 2: Negative loss…" with the text starting the same way, and the list tooltip should still report the FAIL verdict. After clearAllAct the note must be hidden.